The switch in readableParamName crams each case label, its append and its break onto one line. That breaks from the one-statement-per-line layout the project's formatter expects. Reformatting is wanted so the code matches the house style and formatter runs produce no spurious diffs.

readableParamName builds a readable name from a parameter's text. For punctuation and whitespace it switches on the character and appends a fixed suffix: "_Blank", "_Tab", "_Dollar", "_Plus", "_Minus", "_Slash", "_Dot" or "_Colon". Anything else falls to a default branch that appends a hex escape through snprintf with "_x%02X". Today every named case is written as label, append and break on a single line. That is compact, but it probably disagrees with the formatter settings, which likely reject short case labels on a single line.

I only need to split each case so the label, the append and the break each sit on their own line. Every suffix string and the order of the cases stay exactly as they are. The default branch and the code around it are untouched. Nothing in behaviour changes, so existing tests that check generated names for these characters should pass unchanged and no new test is needed. It is still worth running the formatter afterward to confirm it leaves the switch alone.